Several test files each carry their own copy of the same helper that hashes a data file to prove it was left untouched, and the copies have drifted slightly in form. One shared helper should live in the test support code. Each source file should also carry a GPL-3.0-or-later licence identifier.

Right now the tests that check a data file or backup was not modified each define a private `fileHash` in an anonymous namespace. One shared safety header defines it as `inline`, and a few test sources define it again. All of them do the same thing: open the path read-only, return the SHA-256 of the whole contents, or an empty `QByteArray` when the file cannot be opened. I will keep exactly that behaviour in a single free function next to `TestFolder`, adding the `QCryptographicHash` and `QFile` includes it needs. An unreadable or missing file keeps hashing to an empty value, so existing comparisons mean what they meant before.

All the anonymous-namespace copies have to go in the same step. If a local copy stays beside a visible global declaration, the unqualified calls become ambiguous. The support header probably needs a declaration so callers can see the shared function, and that still needs a look. The backup tests keep calling `fileHash` on the data file and on chosen files, and they should compile and pass unchanged. I am also putting the SPDX licence line at the top of this file, as in its neighbours.